The PDF structure reader handles left-to-right, portrait, long-paragraph documents well, but often gets other layouts wrong. In Hebrew or Arabic text it merges lines that should stay separate, misreads indents and list levels, and puts table cells in the wrong columns. Short-line blocks such as addresses, verses, or lists without markers are joined into one paragraph. A lone line at the foot of a page is glued to the next page. Documents made of many short paragraphs have their paragraphs run together. Slide decks get level-1 titles, where presentation readers expect level 2. All of these should be read correctly.

Today every geometric rule in the paragraph builder assumes lines run left to right. FindEdges groups lines by size and rotation, sorts them by X0, and takes the farthest X1 within kEdgeWindow as the column edge. Room is that edge minus LastX1. Continues compares B.X0 with the paragraph's FLeft, the item margins and A.LastX1, and list depth is tracked by X0. For a right-to-left line the start is the right end, and the ragged end is on the left. So Room measured at X1 is near zero for almost every line, most lines look "full", and they get joined. Indents are also read from the wrong side.

I don't want to add a direction branch to every comparison. Instead I'll look at right-to-left lines mirrored. Lo is -X1 and Hi is -X0, with LastHi as -X0 because the last-segment end is only kept for the left-to-right side. Negation keeps every inequality valid, so Continues, the marker stack, FLeft and FItemText keep their logic and only read Lo, Hi and LastHi. FItemText still adds the positive width fraction, which is correct in the mirrored frame. Direction is decided once per line in Measure: more right-to-left letters than left-to-right ones, counted with u_charDirection. FindEdges must also group by direction, or mixed pages would combine negative and positive positions. That changes the key layout, so the size for the window has to come from Key / 8. Continues must refuse to join lines of different direction.

Tables need their own handling. Cells are still assigned by raw x. On a right-to-left page the widest row lists its cells from the right, which I can detect because the first cell's x is greater than the last's. Then I walk columns while the column start lies right of the cell's x plus an indent, rather than the ascending walk used now.

The other complaints have separate causes. The line gap per size is the median of distances, and FGap feeds Gap, which is still clamped between 0.9 and 2.5 times the size. When paragraphs are one or two lines long, paragraph gaps outnumber line gaps and the median becomes a paragraph gap. Taking the value at a fifth of the sorted distances keeps the within-paragraph spacing. Narrow blocks are joined because a short line in a narrow column always has little Room. So when the column measured from FLeft to the last line's edge is narrower than kMinColumn em, that is no evidence of a wrap, and I won't join. Across a page break, a paragraph of only one line gives no sign it was cut, so I require at least two lines there.

For slides, I'll mark the document as slides when there is at least one page and every page is wider than it is high, swapping width and height for 90 and 270 degree rotation. In that case heading levels start at 2 instead of 1. The shift comes from starting Next at 2, and the title style takes that starting value.

Tests should pin down several things. A right-to-left paragraph with a ragged left edge must split into the right paragraphs, and an indented right-to-left first line must start a new one. A mixed-direction page must not join across directions. A right-to-left table must keep its cells in the right columns. An address block must stay separate lines. A single line at the bottom of a page must not merge into the next page. A short-paragraph document must keep its paragraphs apart. An all-landscape deck must get level-2 titles, while a deck with one portrait page keeps level 1.